The test that output through a symbolic link reaches its target, and that pipes and devices are refused, covers these cases unevenly. A pipe is only ever named directly and never reached through a link. The device case mixes the two paths in its own way. The final check compares against a hard-coded count of 7 or 8 files, which breaks whenever a file is added to the scenario. What is wanted is that each kind of special node is refused both when named and when linked to, with an error naming the kind. The node must keep its type, and nothing may be replaced or left behind.

Today the second half of the test makes a FIFO with mkfifo and asserts that this works. It then tries mknod for a character device and links "null.tvd" to it. From these it builds a list of refused calls. Render and normalize both write straight onto "pipe.wav". Only when the device could be made, normalize goes through the "null.tvd" link and render writes straight onto "null". Each call must exit with status 1 and mention "pipe" or "device" on stderr. Afterwards the test checks the types with std::filesystem::status and expects exactly 8 or 7 names in the folder.

The gap is clear. The pipe is never reached through a link, so if the link-following code treats a linked FIFO differently from a named one, nothing catches it. The two kinds are also handled by separate, hand-written branches. The folder count is a magic number tied to exactly how many files the first half creates. That first half is also repetitive: two create_symlink calls with different naming ("link.tvd" pointing at "kept/preset.tvd").

I want the pipe and the device treated the same way, in one loop over pairs of mode and word: S_IFIFO with "pipe" and S_IFCHR with "device". For each pair, mknod makes a node called by the word itself, and an absolute symlink "<word>.wav" points at it. Render writes through the link and normalize writes to the node directly. Between the two commands, each kind is then reached both by name and through a link. I create the FIFO with mknod too, so both kinds share one code path. makedev(1, 3) matters only for the character device. If mknod fails, the iteration is skipped. A FIFO needs no privilege, so in practice only the device case drops out when the test is not run as root. The system's /dev/null is still never used.

To check that the node survived, I stat the node itself and compare st_mode & S_IFMT with the mode I made. This replaces the two filesystem-status checks, and the comparison needs a static_cast to mode_t. For the count, I read dir.Names().size() before the loop and add 2 for every node that was actually made. The final check then says nothing was replaced and no temporary file was left, whatever the first half created.

The first half I tidy to match. One loop creates the relative links "song.wav" and "preset.tvd" into "kept/". "kept/song.wav" does not exist yet when its link is made. The normalize call and the is_symlink check then use "preset.tvd" instead of "link.tvd". The expectations on the target contents stay as they are: 2 × 441 frames in "kept/song.wav", and the preset starting with "lang_09_ = Loud".

What the test must pin down: every refused call exits with 1 and names its kind in stderr. Each node still has its original type afterwards. The folder holds exactly the baseline names plus the nodes and their links, so no temporary file is left and no node is swapped for a regular file. The CLI code itself probably needs a look to confirm that render already refuses a linked FIFO the way it refuses a linked device, since this is the path now covered for the first time.